With a multi-constellation receiver the stored GNSS state is wrong. Each constellation sends its own GSA and GSV, so the satellites-used and in-view counts only ever reflect whichever sentence came last, and GGA counts above 12 are discarded. Satellite numbers that don't fit a signed byte are truncated. The NMEA 4.10+ system and signal IDs on GSA, GSV and GBS are thrown away. The store should report totals across all constellations, keep full satellite numbers, and retain those IDs so downstream consumers see a correct picture of the fix.

Right now `StoreGsa` counts the positive entries of the 12 `SatelliteIds` and writes that count straight into `SatellitesUsed`. `StoreGsv` likewise writes the last GSV's own count straight into `SatellitesInView`. A GP GSA followed by a GL GSA therefore reports only the GLONASS satellites, and the same happens with GSV. `SatelliteIds` and `GsvSatId` are `int8_t`, which can't hold higher satellite numbers. The GGA parser also maps any count outside 0–12 to 0.

I'll keep a per-constellation array for each count, `GsaUsedBy` and `InViewBy`, indexed by `Constellation`. Each sentence replaces its own slot, and the total is the slot sum clamped to 255. I prefer this to accumulating counts because a repeated GSA for the same system must replace its earlier count, not add to it. The store functions need the talker, so `StoreGnssSentence` passes `record.Header.Talker`.

For GSA the constellation comes from the system ID, then the talker, and for a GN talker with no system ID from the first listed number via `NameSatellite`. SBAS is folded into GPS because both share one GSA. GSV uses only the talker, and GN or other unrecognised talkers count under Unknown. The ID arrays widen to `int16_t`, and `SatelliteIds` sizes by `kGsaMaxSatellites`. I also keep the raw field count and system ID of the last GSA, the GSV signal ID and the GBS system and signal IDs, with 0x80 meaning absent. GGA now accepts 0–99.

`LoadGnss` rebuilds a GSA from the store, so it must set `SatelliteFields` to 12 and `SystemId` to blank. Whether the record copy still matches the widened arrays needs a look.

Tests should pin down the following:
- GP and GL GSAs sum.
- A repeated GP GSA replaces its own count.
- A GN GSA is classified by system ID and, failing that, by its first satellite number.
- SBAS counts with GPS.
- GSV totals combine across talkers.
- Satellite numbers above 127 survive.
- GBS IDs are stored.
- A GGA count of 20 is kept.